Creating a PostgreSQL database should work with any password the role has, including one containing semicolons, braces, an equals sign or a trailing blank. Today the rule for wrapping such values in a login string is kept privately inside the PostgreSQL engine, and no end-to-end test checks that an awkward password actually logs in. The rule should be shared with the rest of the database code. There should also be a check that the correct password works and a wrong one is refused.

The PostgreSQL engine builds its admin connection string with a file-local helper, odbcValue. It returns a value bare unless the value contains one of ";{}=" or has surrounding blanks. Otherwise it wraps the value in braces and doubles each inner "}". That logic belongs to connection strings in general, not to this one engine. The common db layer already has a ConnectionString that parses values. So I am moving the quoting there as ConnectionString::quotedValue and having adminConnectionString call it for the host, UID and PWD. I am not copying the helper into each caller that needs it. In the shared version I am dropping "=" from the set that forces braces. Inside a value, only ";" and braces can end or open a value, and leading or trailing blanks still force quoting because trimming would lose them.

The test pins this down against a real server. It creates a throwaway login role named with the process id so parallel runs don't collide, using a password of "a;b}c{d=e} ". That password covers a semicolon, both braces (so "}" doubling matters), an equals sign and a trailing space. OrduneAndDSN must succeed with that password and fail with plain "a". A failure that looked like success would otherwise go unnoticed.

The engine world sits in its own scope. That way whatever it created is probably cleaned up before the role is dropped, since a role that still owns a database cannot be dropped. The test also resets odbc.ini first, like its neighbours.